The layer helpers for the stock applications' rows (subview and private-getter access, background, hidden, alpha, and the single colour inversion and its clearing) live only in the applications' shared row header. Code outside that layer cannot reuse them. They should come from one common place with clear names, and every row should keep behaving exactly as it does now.

Today the shared row header defines iv, get, layerOf, setBackground, setHidden and setAlpha itself, plus invert and clearFilters. invert sets a single "colorInvert" CAFilter on a layer when the layer is non-null. clearFilters sets the layer's filters to nil. These helpers are generic view plumbing, not row logic, so I am moving them into a common views namespace, which the header comment points to as common/ViewHelpers.h, and re-exporting them with using-declarations. Inside that namespace, a bare "invert" reads too vaguely, so the names become invertLayer and clearLayerFilters. filter and setFilters stay in the row header for callers that need more than one inversion.

Because of the rename, every caller has to change, including this file's top-hit, depiction and static-cell layouts and the map, title-button, module, month-week, library and review rows. The null-layer guard on inversion has to carry over unchanged. A test should check that inversion still applies exactly one colorInvert filter, that a nil layer stays harmless, and that clearing still sets the filters to nil.